Today a reader asked for object bounds fills a box for every object while it reads, in both the chunked and the one-pass paths. A scene picture only draws a few objects, so the rest of that work and memory is wasted on large files. Instead, an object's box should be computed on demand from its `v` lines, using the reader's number rules, whenever a picture needs it.

Right now StartScene clears scene.bounds and copies ReadOptions::objectBounds into scene.boundsWanted. AddToBounds grows the vector per object as positions arrive, and ReadObj resizes bounds to the object count once reading is done. Every object pays for this, in chunks or in one pass, although the picture (DrawFile) probably uses only a handful of boxes. I am replacing this with an obj::ListedBounds(scene, object) call that re-reads the `v` lines listed in the object's section from the scene's text. That text is still held in the scene, so the boxes need not be gathered up front. It has to parse numbers exactly as the reader does, so I am splitting ParseNumber into a non-failing ReadNumber, and ParseNumber calls that. Here StartScene loses its options parameter, and the bounds bookkeeping leaves ReadObj.

Edge cases are tiny values, which become a signed zero, and `+` prefixes. Comments, extra numbers on a `v` line such as weights and colours, and CR, CRLF and missing final newlines also need handling. When g lines name objects, an object's lines are spread across the file, so the box is empty. The test should check these in both read modes, including the signbit of underflowed coordinates. DrawFile's callers also need a look, to make sure the scene text outlives the drawing.